Every function that needs a time zone takes a raw `const date::time_zone*`. That ties the interfaces to the date library's pointer type and spells the same parameter differently from place to place. The zone should travel as the project's `Zone` type everywhere, with each function's behaviour unchanged.

Right now, `picked_from_timestamp`, `truncate_to_minute` and `resolve_wall_clock` each take a `const date::time_zone*`. So do the report, list and day-bounds helpers. Callers like `later_window` receive the zone from `tracker.zone()` into that same pointer type. This header's bodies only hand the zone on, for example to `local_datetime_from_ts`. Changing the parameter to `Zone` therefore touches signatures and the local in `later_window` that holds `tracker.zone()`, and the behaviour stays where it was. I'm also not adding overloads that accept the raw pointer alongside `Zone`, because having both would keep the two spellings alive.

The declarations and definitions have to change together, or the build fails to link. Default arguments such as `local_zone()` need a look, to confirm they convert to `Zone`. The same goes for whatever `tracker.zone()` returns. I also still need to check whether `local_datetime_from_ts` and `day_start_timestamp` already take `Zone`. The existing tests should keep passing unchanged, and that is the main thing to verify. It's probably worth keeping one test around an ambiguous hour and a gap, so the earlier-reading and "entry.no_such_time" results are pinned down after the type change.